When a channel is converted back from the internal rate to the input rate, the full converted signal is built into a temporary vector and then copied into the caller's output channel. For long channels that is a second full-length buffer and a copy we don't need. We want the return conversion to write straight into the output buffer, up to the room available there, with the same samples the ordinary resample would give. The engine's handling of non-finite samples and of short round trips must stay as it is.

Right now `resample (const float*, size_t, fromRate, toRate)` works out the converted length and allocates a vector of that size. It then runs `convertWithSinc` with the latency plan and returns the vector. The engine's `processChannel` calls this to get `atInputRate`. `writeOutput` then copies the first min(size, numSamples) samples into the output channel and zeroes any that are not finite. So every channel briefly holds a second full copy at the input rate, and the data is copied twice. The output channel already has the right storage.

I'll pull the length logic into a helper, `convertedLength`. It returns 0 for empty or null input and for unusable rates. When the rates match it returns the size itself, checked with `requireIntCount`, which the old copy path did not check. Otherwise it returns the rounded exact length. A new `resampleInto` clamps that length to max(capacity, 0). It copies directly when the rates match and otherwise runs `convertWithSinc` for only `count` outputs. `requireIntCount` on dropOutputs plus count still guards that path. `resample` becomes a thin wrapper that sizes a vector and calls `resampleInto`, so there is one conversion path. I'm assuming that asking the sinc converter for fewer outputs gives the same leading samples as a full run. That seems right for a convolution that streams forward, and the test has to confirm it.

`writeOutput` now takes the restored signal and the input rate, converts into the output, and then cleans up non-finite values in place. The header gets a declaration saying it throws like `resample`. The test should cover 48k↔44.1k, equal rates and a fractional target rate, with room set to 0, 1, length−1, length and length+3. It should check that the written count is min(room, length), that the bytes match `resample` exactly, that a sentinel just past the written samples is untouched, and that null input returns 0.